Two gaps in the string grid's cell editing. First, when the grid has Lookup turned on, the drop-down combo editor does no completion while the user types. It should fill in the rest of a matching entry, looking first at the combo's own items and then at the grid's LookupItems, and it should honour LookupCaseSensitive. Backspace and Delete must not bring the completion straight back, and Korean double-byte text must not break. Second, applications need a borderless edit, a TGridTransEdit, that they can place over a cell themselves. It should save its text to that cell only when OnCellValidate accepts it, and otherwise keep the focus.

Today TGridCombo handles keys, the mouse wheel and exit. On exit it adds the text to its items when LookupHistory is on and then hides the cell editor. Nothing reacts to the text while the user types, so the grid's Lookup and LookupItems properties do nothing for this editor. There is also no way to put a free edit over a cell that still goes through the grid's validation and write-back path.

For completion I override Change. Change is where the text is already updated, so I get one place to work instead of guessing from individual keystrokes. It does nothing in four cases: while I am setting the text myself (a completing_ guard), when the grid is not editing or Lookup is off, when the style is not csDropDown, and when the last key was Backspace or Delete. For that last case KeyDown records a lookupOn_ flag before it calls the base class. Without it, deleting the selected completion would fire Change and fill the same text in again.

I also complete only when the caret is at the end of a non-empty text, so editing in the middle is left alone. The caret and selection come from the combo's line edit in characters, but AnsiString works in code page 949 bytes. I therefore add ComboEditCaret and SelectComboText beside the wide combo, both working in bytes, and convert there.

A candidate item must be longer than the typed text. Its leading bytes must match the text, compared in upper case unless LookupCaseSensitive is on. I also reject an item when ByteType reports a lead byte at the caret position, because the typed length would then probably cut a double-byte character in half. Items are searched before LookupItems. The new text keeps what the user typed and appends only the rest of the match. That rest is selected, so the next keystroke replaces it.

TGridTransEdit is a borderless TCustomEdit that starts hidden and remembers a column and row. KeyPress clears Enter after the base class has run, so Enter types nothing. On exit, if the edit is visible, it passes its text to OnCellValidate. If validation fails, it moves the grid to that cell, using DisplColIndex for the column, and takes the focus back. Otherwise it fires OnEditingDone, writes the text through SetCellTextFromEditor only when the text differs from the cell, and hides itself.

Tests should cover typing "bu" completing to "busan" from the combo's items, and Backspace leaving "bu". Typing "da" should complete to "daegu" from LookupItems, and Enter should store it in the cell. For the transparent edit, Enter must type nothing, an invalid "no" must keep the focus with the cell empty and the grid column at 2, and "yes" must be written to the cell once the edit hides.